The widget's detail views have no history to show: nothing hands them the running History or a place to remember which time range the user picked. Wire them up at startup so the detail views can draw past samples and keep the chosen range across launches.

In main, the shared History is set up, recording is switched by keepsHistory(), and a HistoryRecorder feeds it from System::shared(). Nothing tells the detail views' history section which History to read from, so it has nothing to draw. The range choice also needs a home. A new defaults key, historyRange, holds an index into HistoryPanel::ranges(), with 0 meaning 5 minutes. I point HistorySection's static shown() slot at that same history object, and its rangeSettings() slot at Defaults::shared(). I prefer these settable slots over having the section reach for History::shared() itself, because tests can then hand it a fake history and fake defaults.

The assignment comes right after the recorder is built and before the panel window exists, so the section never reads an empty slot. I still need to check what HistorySection does when shown() is null, for example in tests or before main runs. It is probably cleanest if it just draws nothing. Meanwhile, History's queue bound changes: it keeps the newest 120,000 samples instead of an age cutoff, and trimming is skipped when the history is persistent. A test should pin the range index read and written through defaults, with 5 minutes as the default.